The renames check command holds every finding of the rename file in memory and prints them only after the whole file has been checked. On a very large rename file that costs a lot of memory, and nothing appears until the end. Print each record's problems as soon as they are found, so a file of any size can be checked in little memory.

Today `Run` calls `CheckRenames` and then walks `model.check.records`, printing each problem through `DiagnosticLine` with `model.path`. That means every finding for every record is kept until the check finishes. `CheckRenames` is getting an optional `onFinding` callback. When it is given, each record's finding goes straight to the callback, and neither the check's records nor the rows keep it. So I pass a lambda that writes each problem line to `console.out`.

Problems that belong to the file as a whole, not to one record, now arrive in `model.check.fileProblems`, and I print those after the check. A failed read is probably one of these. The path for the lambda comes from `view.renamePath`, which is captured by reference before the call, since the record lines come out before `model` exists. The `model.error` handling, the summary line and the exit code based on `problems == 0` stay as they are. A test should pin down that record diagnostics still come out in file order, followed by file problems and then the summary.